The GUI tests only work where file paths are narrow UTF-8 strings and text files end lines with a bare newline. They turn temporary-folder paths into display strings through a narrow-string conversion, and the export test expects the JSON report to use "\n" between lines. On a system whose native paths are wide strings, or whose text files end lines with CRLF, the tests either fail to compile or fail their checks. The same tests should pass on every supported platform, comparing paths and report line endings the way that platform produces them.

Right now every test that hands a temporary folder to the app (scanning, choosing a copy target, choosing an export file) converts it with qs, which calls QString::fromStdString on a std::string. That works only while TempTree's root() and path() return narrow strings. Several test files each define their own copy of that helper, and the batch test uses qs the same way, probably through one of those copies. Once the test tree hands back a platform-native string type such as NativeString, which the empty-folders test's helper signatures still spell as std::string, fromStdString no longer fits. On Windows it would also garble any non-ASCII path, such as the "école.pdf" entry in the files view test.

The fix I want is one shared conversion, qpath, that takes the native path string and yields the QString the app itself would show. The batch test then calls qpath everywhere it used qs: the scan in SetUp, the copy destination and the expected "成功复制 2 个文件到 …" text, the second copy into the tree's own folder, and both the chosen export paths and the "报告已导出到: …" message. I considered keeping qs with a native-string overload in each file, but that copies the same platform logic into every test. A single helper next to TempTree keeps the tests identical across platforms, and the local qs copies can go.

The JSON check is the second problem. The exporter writes through the system's text-file conventions, so on Windows the report comes out with CRLF, and the literal "{\n  \"scan_time\": " prefix and the "\"duplicates\": 0,\n  …\n}" tail would never match. Rather than loosening the test, for example by stripping '\r' before comparing, I'd build the expected fragments from a kTextLineEnd constant. That keeps the test strict: a report with the wrong line endings for the platform still fails. The "\"total_files\": 3," check contains no newline and can stay as it is. The UTF-8 BOM check on REPORT.JSON also stays unchanged.

Edge cases: the tree root may hold non-ASCII characters on some machines, so qpath must convert correctly from the native encoding, not just byte-copy the string. The expected dialog filter string and the "csv" default suffix are platform-independent and stay literal. The files view test's removed sys/stat.h include suggests that timestamp setup moves behind a portable helper too. set_modified_time in the sorting test probably serves that role, but I still need to check that it builds everywhere.

What the tests should pin down afterwards: the messages and list cells show exactly qpath of the native path, and the JSON report's line breaks are exactly the platform's text line ending, at the start, between fields and before the closing brace.